The glyph demand logic misjudges the atlas in two ways. When a build for another scale is dropped and the same texts are noted again, characters asked for twice count twice: an atlas that holds all of them is still taken as full, and new characters after it are never added. Also, when the driver refuses an atlas built in another plan, the atlas before stays on screen, yet its characters are forgotten and asked for again without end. Both cases should behave: duplicates count once, and a refused atlas stops after the set retries.

Today `take_built` decides fullness by comparing the built set's `added.size()` with `asked.size()` plus, for additions, `current.added.size()`. If `asked` holds a character twice, that total is too big, so `full_` comes out true even when nothing was left out, and `noted_new` then stops pushing to `pending_`. `unique_in_order` sorts its input but never drops equal neighbours, which probably lets duplicates through. I want the builder to report what it actually could not hold. So `unique_in_order` will erase duplicates, `FontSet` gets a `left_out` count that `bake_most` sets to the distinct added characters minus `chosen->count`, and `full_` becomes `left_out > 0`. Counting on the builder's side is better than guessing from sizes on the demand side.

The second problem is timing. When the built atlas is from the screen or in another plan, `take_built` clears `known_` at once. If `settled(false)` then reports the upload refused, the old atlas is back, but `known_` is already empty. Every noted text finds its characters missing again and starts another build. `ask_again` only stops un-forgetting `taken` after `kGlyphBuildRetries`, and the whole-set clear goes around it. I'll record the wish in a flag and clear `known_` only in `settled(true)`. The failure path, from an exception or a refusal, goes through one `give_back` that resets `full_`, `fresh_`, `screen_tried_` and the flag before the retry accounting. The exception path then also stops trusting a fullness it never saw. While I'm here, `noted_new` should check the monospace family too, since a character only that face has is baked there and nowhere else.

The tests should cover both cases. First, note texts, let the build at one scale be dropped, rescale, call `look_again`, note again and build. The result must have `left_out == 0`, and after `settled(true)` one new kanji must make the demand pending. Second, use a limited texture so each build lands in another plan, and refuse every upload. Builds must stop after exactly `kGlyphBuildRetries + 1`.